The classic drawing tests don't survive the project's formatter. Running clang-format over the file would rewrap or repack the hand-laid pixel maps, which are the whole point of those tests because each string is one row of the bitmap. A few other lines run past the column limit, so the formatting check fails. Separately, when a parameterised check-box case fails, gtest reports the case as an unreadable dump of raw bytes.

I want the file to stay stable under clang-format with every picture intact, and a failing check-box case to name itself in plain words.

These tests compare a drawn bitmap with pixel maps written as vectors of strings, one string per row, using the characters in the Legend table. The maps in ButtonFace, DarkButtonFace, IndicatorCell and OldStyleIndicatorCellIsADarkButtonFace, and the shared CheckedBox at namespace scope, only read well because each row sits on its own line under the previous one. IndicatorCell also has a trailing comment on one row explaining that the left line reaches one pixel below the cell. A formatter pass is free to repack these lists or move that comment, and the pictures would then stop looking like pictures.

For the maps, I wrap each one in a clang-format off and clang-format on pair. That is narrower than excluding the file or loosening the global style, and it leaves the rest of the test code under normal formatting. In the test bodies the pair goes around only the expected vector, so the surrounding fill, draw and EXPECT_EQ lines still get formatted. CheckedBox gets the same treatment at namespace scope. WithInside copies and edits that box, so the literal itself has to stay readable as the reference image.

Two lines are too long: the Legend initialiser and the second point list in IndicatorMarkerPointsRightInTheMiddle. The formatter's rewrapping is harmless for both, so I simply accept it. Legend breaks after the opening brace with all five entries on one continuation line, and the loop breaks after the colon. Neither change alters what the code does. Other files in the project are getting the same formatter-driven rewrapping, so this fits that sweep.

The ClassicCheckBox fixture is parameterised on CheckCase. Without a printer, gtest falls back to dumping the object's bytes when a case fails, and that tells nobody which case it was. The fix is a PrintTo overload taking a const CheckCase& and an std::ostream*. gtest finds it through argument-dependent lookup, so it has to live in the same namespace as the struct. That is the anonymous namespace already holding CheckCase, so I put it just after the struct, before the namespace closes.

The printer writes "pressed " when Pressed is set, then "checked " or "unchecked ", then "at " with Corner.X and Corner.Y separated by a comma. It leaves out Horizontal. That is probably enough to tell the cases apart, but if two cases differ only in alignment they would print the same, and I should check the instantiation list for that. I also need to confirm std::ostream is available here. gtest almost certainly brings it in, but it is worth a glance.

No drawing behaviour changes, so the existing expectations are the test. Every test in the file should pass exactly as before. Running clang-format over the file afterwards should leave it unchanged, with every map still one row per line and the IndicatorCell comment still on its row. A deliberately broken check-box expectation, tried locally and then reverted, would show whether the failure message now names the case readably.